In the TraceLayout struct, the trailing comments on the axes, axisX and axisY fields start in a different column from the comment on the sensors field just below. This makes the struct harder to scan. The comments should line up in one column, the way the formatter would place them.

In TraceLayout, the three axis fields (axes, axisX, axisY) carry trailing comments padded to fit only their own short declarations. The sensors field, a std::vector<QPoint>, has a longer declaration, so its comment starts further right. The column changes partway through the group, which looks inconsistent and is probably what a clang-format run with comment alignment would flag. I'm moving the three axis comments over to the column the sensors comment already uses. I'm not shortening the sensors line or changing its comment, because that line already sets the natural column for the group.

This is whitespace only. No declaration, default value or comment wording changes, so the behaviour of the trace layout code stays the same and nothing else in the project needs to change. No test can observe it. The only check worth making is that the project builds and the formatter leaves the block alone afterwards.